The editor ships sample files next to the application, but users have no way to get working copies of them from inside the program. Add a File menu entry, "Copy Samples...", that copies the bundled samples to a writable place the user can open and edit.

CreatorDialog currently builds its editing session with four settings: the log sink, the recent-folders menu id, how many recent folders to keep, and userDataFolder(). Nothing in that set tells the session where the application is installed or where the user keeps documents. A copy-samples command would need both a source and a default destination. A new menu command, EditorSession::copySamples, is being wired in elsewhere under "&File" next to Recent Folders. I pass two more paths into the same settings object: the application directory from QCoreApplication::applicationDirPath() and the documents location from QStandardPaths::writableLocation. Both go through pathFromQt, like the other paths. I could have the session query Qt itself, but keeping Qt calls in the dialog leaves the session testable with plain paths.

The settings struct and its consumers need the two new fields. writableLocation can return an empty string, so copySamples should probably fall back to asking for a folder. Tests should check that samples are copied from the given application folder into the chosen target, and that an empty documents path is handled.